The offline renderer handles one input file per run, always adds a fixed-length tail, and can only hold each parameter at one value for the whole file. Users want several inputs rendered in one run, reading from stdin and writing WAV to stdout with "-", parameters that move over time, and a `--tail auto` that stops once the output has died away but allows for the loop's next pass. A `--dry-run` should check everything without writing. Each result should report its length, peak and clipped samples, and the parameter values it started with.

Today `render` takes a single `RenderOptions` holding one `input` and `output`. It sizes the output as the input plus `tailSeconds`, applies the `--set` values once, and sets heal and clear at the blocks that `healTimes` and `clearTimes` name. It draws its own `ProgressLine` on stderr when that is a terminal, and returns only `audioSeconds`, `wallSeconds` and warnings. That layout can't run a batch. Several renders on worker threads can't each redraw one terminal line, and a summary with no length, level or parameter data gives a batch or JSON report nothing to say.

So I'm splitting what to render from how. A `RenderJob` carries input and output, and `render` takes it next to the shared options and a `RenderProgress` of two atomics, `done` and `total`, that another thread can poll. The `ProgressLine` class and its `isatty` check leave this file, and the caller probably takes over the display. Every error message that named `options.input` or `options.output` now names the job's file. `RenderSummary` grows to hold the job, rate, channels, frames, tail frames and how the tail ended, plus peak, clipped-sample count, the parameters as the first block sees them, and whether anything was rendered.

"-" needs care. Output to stdout is always WAV. Since stdout can't be seeked back to patch the header, it goes through a dedicated stream instead of a `PendingFile`, so there is no commit step for it. It is also skipped in `checkWritableTarget`. An input of "-" must not be compared against output paths. A failed write to stdout should blame a closed pipe, not a full disk.

For `--tail auto`, I'm not simply stopping at the first quiet moment, because the tape loop can bring sound back on its next pass. The render runs up to input length plus `tailMaxSeconds`. It ends early only after the input is over and every channel has stayed below the threshold for the current loop length plus one second. The loop length is read from the live parameters, so automation of sync, division or time is respected, and it is capped at `TapeLoop::kMaxLoopSeconds`. Without a play head the processor runs at its own default of 120 BPM, which is why the fallback tempo stays at that value. The threshold conversion uses a floor below `kQuietestSilenceDb`, so even the quietest allowed setting maps to a non-zero gain. The quiet run is counted across block boundaries. The final block is trimmed to the end sample, and `progress.total` starts at the maximum.

Automation is applied once before the first block, to fill `parametersAtStart`, and again at the start of every block, so changes land at block granularity. The state is captured for `--save-state` before automation runs, so it reflects the file and `--set` values only. A dry run returns after the bus-layout check and before any writer or temporary file exists. Its frame count is the most the render could produce. Levels are measured only over the samples actually kept.

Tests should pin down several things. An automatic tail ends exactly one loop length plus a second into the silence, never before the input ends. A never-ending tail stops at the limit and reports it as such. Stdout output must be a readable WAV. A dry run must leave no file behind. Peak and clip counts need checking against a known signal. Saved state must exclude automation, and the starting parameters must match the automation at time zero. The option parser, the batch runner with threads, the progress display and the JSON and `--fail-on-clip` reporting probably still need matching changes in the caller.